The main window's word-book file commands are still written in the style of event handlers named after menu items (mnuFileOpen_Click, mnuFileSaveWord_Click and the like). They call other handlers such as mnuGrades_Click and Form_Load to do their work. The open and save dialogs report a cancel by returning a special sentinel string that every caller has to compare against. The book commands should read as what they do, and a cancelled dialog should be impossible to mistake for a chosen path. This makes the window easier to follow and keeps cancel handling from being forgotten.

Today the book commands in this file are named after the menu items that trigger them. mnuFileOpen_Click first shows the grade table by calling mnuGrades_Click. It then asks the data-loss question and calls ShowOpenDialog, bailing out when the result equals platform::kDialogCancelled. mnuFileSaveWord_Click follows the same cancel pattern with ShowSaveDialog. The filter strings are built through platform::filterPair from a description and a separate pattern. Reloading after a replace or reset goes through Form_Load. The window header is also being reshaped: the drill widgets move into a drill view, the menus move into a menu object, and the long list of *_Click slots goes away. So this file has to follow with names that say what each action does: openBook, saveBookAs, resetLearningData, restoreBackup, showGradeTable and loadBook.

For cancellation I'm moving the dialogs to openFileName and saveFileName, which return an optional. Then "nothing chosen" is an empty optional rather than a magic string that could in principle collide with a real path. openBook uses an if-with-initialiser and only calls replaceBookWith when a value is present. saveBookAs returns early on an empty result and dereferences the optional into saveTarget. The progress chart save and the text save in the views file take the same shape, so all callers change together. Because the new dialog calls take a single Qt-style filter like "ｳﾞｪﾙﾌｧｲﾙ(*.vel)", the filterPair wrapper is no longer needed. I'm assuming the dialog layer derives the pattern itself; that still needs a check in the dialogs code.

The behaviour otherwise stays as it is. openBook and openBookFile still show the grade table before the yes/no question. resetLearningData still checks writable(), reports a missing book, zeroes txtTotalMemoryCnt, reloads on success and shows the grade table at the end. Only the call names change. I need to make sure every former caller of mnuFileOpen_Click and the other handlers, meaning the menu wiring and the tests, uses the new names.

Tests should cover three things. A scripted dialog returning no value from openFileName must leave the book untouched and never reach replaceBook. A declined yes/no question must stop before any dialog appears. A cancelled saveFileName must not call saveBookAs on the session. With a chosen path, the saved name should still get the ".vel" handling from saveTarget.